The temporary-folder helper and the text-file writer are part of the controls test fixtures, so other test suites, such as new tests for the platform folder lookups, cannot use them without pulling in GUI fixtures. They should become a shared test support utility that any test can use.

Right now the controls fixture header declares TempFolder, which makes a unique folder under the system temp directory with mkdtemp and removes it recursively in its destructor, and File(name) builds paths inside it. WriteText is declared alongside. Both live next to wxWidgets and GDK fixtures like TaggedImage and GrabClient, but nothing about them is GUI-specific. The new Folders tests need a throwaway HOME plus a way to drop a plain file where a folder is expected. Reaching into the controls fixtures for that would be the wrong dependency.

I will take TempFolder and WriteText out of this header and their definitions out of the fixture source, along with the cstdlib and fstream includes. I will put the folder type in a shared support header and fold the file writing into it as a Write(name, text) that returns the path. Path() gives the root and File becomes PathOf. I still need to check whether Write creates parent folders. CSkinButton's test then includes the support header, and its calls switch to PathOf and Write. Its non-ASCII skin subfolder still has to work. The existing tests cover this: images must still load from the UTF-8 paths, and the text file must still be rejected as a picture.